The Setup DCP dialog has no test for being closed from outside, for example when the program ends, while it writes the capture into the host behind the "Writing Tavix Host Capture" Saving box. That box refuses Escape because a capture cut short leaves the host without one. A test should show that in this case the write still runs to the end, the result is kept for the dialog, and nothing is shown for a window that has already gone. Similar dialogs are getting the same check.

This test file already covers refused and failed writes and a packet the host never acknowledges. Nothing yet covers the window being destroyed from outside mid-write. The risk is that the Saving box's worker is cut off when its owner goes, which would leave blocks unwritten. The other risk is that the outcome, or a follow-up box, is posted to a window that no longer exists. I want to pin down what should happen: the worker finishes with the box, and nothing follows the close.

I'll use the shared close-while-loading helper from tests/monitor. The route table test uses the same helper, with its `CloseWhen` and `CloseBy::kOutside`, so the tests stay consistent. The close fires on the "Writing Tavix Host Capture" box once the store has recorded its first block, which proves the write really is in progress. If no block arrives, the failure message says so. The dialog is passed in so the helper can destroy it from outside. Paced line timing with a real poll slice of 250 is needed so that each poll waits for the paced bytes before it counts as silent on the fake clock. Otherwise the poll would time out and look like a failure.

After `DoModal` returns, the test checks three things. The dialog has no window. All three blocks (0, 1, 2) were written, which shows the write was not cut short. `WriteResult()` is 2, so the outcome is kept for the main dialog. The script expects only the confirmation box, so a stray box after the close would probably fail the script. `WriteResult()` and `HasWindow()` need to be available on the dialog; that still needs a look.